Saving the QSO log rewrites every record by rebuilding it from the table row, even for rows nobody touched since the log was loaded. On a large log this is slow. Untouched rows should be written back from the exact bytes they were loaded from.

The log table's rows come from a per-file cell source, LogSource, which holds the file bytes. Today the writer only sees cell texts. For each row it re-encodes a record and searches the stored records for one that reads the same. That means a full encode per row, even when the row is still exactly what the load produced. The grid can now report, through sourceRow, whether a row still comes from its source, with none of its texts in the source's columns written since. So in this file I give LogSource a record(row) view into its bytes. I also add loadedRecord, which asks the grid about columns CALL through PRESETS and returns the source record's bytes, or an empty view when the row has been rewritten or came from no file.

The dynamic_cast keeps this correct when the grid is backed by some other source. In that case the result is just empty, and the writer falls back to rebuilding the record. The column list is built once as a static. A test should pin down three things. An untouched row yields its original bytes. Editing any cell from CALL to PRESETS makes the result empty. A sorted table still maps each row to its own record.